When a send goes to several signs, the status window ends with just a green or red message. The user cannot see which sign or which step failed. The window should say "SendingOk" only when nothing failed. Otherwise it should show the error, the troubleshooting panel, and one readable line for each sign and step that failed.

Right now Tformerror only has showOutcome(bool). It takes a single success flag and either turns the label green with "SendingOk", or turns it red with "AnswerError" and shows m_panel1. A send to several signs has to squeeze everything into that one flag, so the per-sign detail is lost. I'll add a second entry point that takes the list of failure strings. It fills a new list widget placed between the progress bar and the panel, and it derives success from whether the list is empty. Then the wording of each failure stays with the caller, probably the send wizard, which knows the serials and the steps. I'll also expose the list through a failureList() accessor so tests can read it.

The list should be hidden and cleared in applyShowingRules, so a reopened window never shows old lines. On success, the list stays hidden and the panel is hidden too. Tests should pin down both cases: a clean send shows "SendingOk" with an empty, hidden list. A send to a silent serial next to a working one shows "AnswerError", the panel, and a line naming the failed sign.